On Linux desktops the running window isn't linked to the application's desktop entry. The taskbar and dock show a generic icon and name, or fail to group the window with its launcher. The window should identify itself by the app's id on both Wayland and X11, while still respecting an identity the user sets explicitly.

RegisterWindowClass ignores its class-name argument and goes straight to SDL_Init with video and timer. SDL therefore gives the window whatever app id (Wayland) or WM class (X11) it defaults to. The desktop matches windows to .desktop entries by exactly that value, so the match fails. SDL reads SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS from the environment when its video subsystem starts. Setting both to QUILLORA_APP_ID right before SDL_Init is the least intrusive fix. It has to happen before the init, or SDL never sees the values. I'll pass overwrite 0 to SDL_setenv so a value the user already exported still wins.

The unused first parameter might look like the natural source for the name. But the desktop entry's id is what has to match, so the app id constant is the right value. QUILLORA_APP_ID probably has to be defined by the build, and it still needs to agree with the installed desktop file's name. A test should check that after the call both variables hold the app id when unset, and keep a preset value.